When the downloaded update list is unreadable, such as a file in another encoding or an error page, the updater treats it as having nothing new and tells the user the system is already up to date. It should instead report clearly that the list could not be read and that nothing was upgraded.

In FrmMain::run, after showing the label and yielding, the code goes on to take startVersion_ from UpdateStore::InstalledVersion() and compares versions. If the list holds no readable SystemVersion/Current value, that comparison probably ends in the "latest version" path. So a garbled download looks exactly like a list with nothing to install. I need to tell "no list" apart from "nothing newer" before any version logic runs. I'll load the list with UpList::Load(ModUpdate::ListPath()) and refuse it if loading fails or the trimmed Current value is empty. In that case I return RunResult::ListFailed with a Critical box that says the list could not be read because it has no version number, and that the system was not upgraded.

This check is deliberately before the version logic rather than inside the version comparison, where an empty string would just compare as "not newer". The test needs to cover two cases. A UTF-16 list with a BOM is still read and applied, including its non-ASCII data; whether the loader handles that encoding still needs a look. A binary garbage list yields ListFailed, shows the failure box, and leaves the recorded version untouched.